The program's language is currently set in three separate places: button captions, database error texts and settings/system messages. The startup code has to set each one to English, and missing one leaves Spanish text mixed into an English program. There should be one program-wide language setting that every part of the program follows.

Right now the database error module keeps its own atomic `g_language`, defaulting to Spanish. `errorText` picks the English or Spanish description from `errorLanguage()`, and the SQLite LIKE-with-ESCAPE message reads it too. The forms and settings modules each hold their own copy as well, and `main` sets all three. I'll drop `setErrorLanguage`, `errorLanguage` and the `ErrorLanguage` enum from the db header. `errorText` will then ask the shared runtime language whether English is spoken, and Spanish stays the default. The alternative is to keep the per-module setters and have one of them forward to the others. That still leaves several sources of truth and is no better.

Every caller of the old functions has to move over: the LIKE callback, the single-instance folder messages, the ini save reason, `main`, and the language tests, whose scope helper now sets and restores the shared language. The test named `ErrorLanguage` needs renaming, probably to avoid a clash now that the name is gone. The old db setter was atomic. I'll check whether the shared one still needs that, since the language is set once at startup. Tests should check that setting the language once switches both error texts and other messages, and that going back to Spanish restores the Spanish texts.